A zoom the player chose is applied as-is at startup, even on a screen too small for the window at that zoom. Someone who picked a large zoom on a big monitor and then starts on a smaller one gets a window that does not fit. At startup a chosen zoom should be shown smaller if needed so the window fits the screen. The stored choice must stay, so the larger zoom returns on the larger screen.

Today the WindowZoom constructor uses the stored zoom unchanged whenever isChosenZoom says it is a real choice. Only on a first start does it ask firstStartZoom, which steps down from kLargestZoom until the window fits in two thirds of the available height. So a stored 3 on a 600-pixel screen still starts at 3. I want one function, startZoom, that takes the stored value too. On a first start it keeps the two-thirds rule and starts from kLargestZoom. With a chosen zoom it starts from that zoom and steps down only while the window would be taller than the whole available height. The same loop serves both cases with a different budget in thirds. A chosen zoom deserves the full screen, and the two-thirds margin is only a guess for newcomers.

Then I call setZoom with the result. Only on a first start, or when the stored value is not a valid choice, such as 5, do I write currentZoom back into storedZoom. A chosen zoom stays stored untouched, so shrinking for a small screen does not overwrite it. The tests need new rows that check what gets stored: stored 3 at 1292 shows 2 but stays 3, stored 3 at 1293 stays 3, and stored 4 at 600 shows 1 and stays 4. The main-window test that seeds BRIKO_Zoom with 3 might now be shrunk on the test screen, so it should reach zoom 3 with two Ctrl+Plus presses instead.